The comparison benchmarks against Allegro time a vertical line and a full clear, but they do not cover filled circles. FillCircle has a row rule that is now pinned down by tests, and we want to know how it compares in speed with Allegro's circlefill. The comparison should cover both a pen-sized disc and a large one near the middle of a 640 × 480 surface. It should give our time per call and Allegro's time side by side, in the same way the existing comparisons do.

The file already has a pattern for comparing against Allegro. A Peer holds an Allegro bitmap, and each benchmark skips with an error if that bitmap could not be made. Each iteration times kCalls of our calls with ThreadSeconds, then times kCalls of the peer's calls. It sums both totals, feeds only our time to SetIterationTime, and finishes with Report(state, "allegro", ours, theirs). BM_VerticalLine follows this shape, so the circle comparison should follow it too, and its result then reads like the others.

I parametrize on the radius with Arg(10) and Arg(200). Ten is the pen's size, where per-call overhead dominates. Two hundred gives long rows, so the per-row fill dominates. The centre is at kWidth / 2 + i and kHeight / 2. Shifting it by i keeps consecutive calls from being identical. A radius-200 disc still fits inside the 480-high surface, so clipping stays out of the measurement. The colour increments on every call, so neither side can skip work that repeats a previous fill. ClobberMemory after each call keeps the stores from being dropped.

Our rows and Allegro's rows are not identical. Allegro rounds the outline differently, so a row can differ by a cell here and there. The work is still one run per row, so the comparison is fair. I note this in the header comment so no one reads the benchmark as a check of equal output. I also need a circlefill entry in the allegro_peer wrapper, probably named CircleFill, which still needs to be added or confirmed.